The donations screen (option 44) can already record a national donation with the fund's CNPJ filled in from the funds table. It cannot do the same for a state children's fund (ECA). Users choosing a state donation should get the state fund's name and CNPJ filled in automatically. If the state has no fund, they should see a clear message ("O estado MG não tem Doação Estadual" for MG) and no row should be written. City funds in the same table should also be findable by state plus a partial, case-insensitive city name, so the declaration always carries the right registered fund.

The funds table (table 75, ECACIDAD.DBF under inst) keeps one record per fund, with NOME, CIDADE and CNPJ. From the way I plan to fill it, a state fund is a record whose NOME is the bare state code and whose CIDADE is empty. A city fund's NOME starts with the state code and CIDADE holds the city name. The screen already resolves the national fund: the existing test checks that I6_1 becomes "Idoso Nacional" and I6_2 gets its CNPJ. Nothing does the same for state funds, so a state donation has no reliable source for its CNPJ.

I want two small lookups over an opened work area. One finds the state fund for a state code. The other finds a city fund given a state and a city fragment, matching the city case-insensitively by prefix, so "san" finds Santos and "CAMP" finds Campinas. Both return an optional record, so "no fund" is a normal result and not an error. I prefer this to reading the table inline in the screen code. It keeps the matching rules in one testable place, and city lookups can reuse it later. A plain scan is fine because the table is small.

The edge cases are where the rules can go wrong. A state with only city funds, such as MG with Uberaba, must not return a state fund. A city query must stay inside its state, so "Uberaba" under SP finds nothing. An empty city fragment must not match the state record itself, because its CIDADE is blank and an empty prefix would otherwise match it. So MG with "" must come back empty, which also means the city lookup should only consider records that have a city.

On the screen, choosing a state that has no fund shows "O estado MG não tem Doação Estadual" and writes nothing. Choosing SP fills I6_1 with "ECA Estadual - SP" and I6_2 with SP's CNPJ. The scenario also sets I6_3 to 39. That value probably comes from the declared taxable income (100000.00 in the test) or a limit rule, and I still need to confirm how the screen derives it before I settle the expectation. The screen code, the header declaring the lookups, and the table definition for 75 all need work. ABERTURA also has to open table 75 when declaration_option is 44.

The test builds the funds table directly with store::Table::Create: a state fund for SP, two SP city funds and one MG city fund. It opens the table through ABERTURA and checks each lookup case above, then closes the area. Next it adds a taxpayer who files as a company with income and visits option 44 twice: first MG, which must show the box, then SP with an amount. It checks that exactly one sixth-table row exists with the expected name, CNPJ and I6_3. The test needs the tuple header for the structured-binding loop over the seed rows.